Code that needs a list row's name and folder together reads them in separate calls, each taking its own lock. A rename or move in between can pair one moment's folder with another's name. I want one read that returns a row's name, folder and kind together, and nothing for a row past the end.

Today `RowStore::Name` and `RowStore::Folder` each call `GetCellText` on their own. Callers such as `ContentPreview::PreviewRow` build a path as the folder plus the name, and the model's icon code pairs `Name` with `Facts` to learn whether the row is a folder. Each of these is a separate locked read, so the pieces can come from different moments. `PlaceOf` already builds a `RowPlace` (name, folder, folder flag) under one lock, but only by identity. I'll move its body into a `PlaceLocked(row)` helper. A new index-based `Place(row)` takes the shared lock, returns nullopt when `row >= m_rows.size()`, and otherwise calls that helper. That way both reads share one definition and cannot drift apart. I'll drop `Name` and `Folder`. Callers that need only the name use `GetCellText(..., ListColumn::Name)`, and those that need both use `Place`.

The test should hold `Place(row)` equal to the name and folder cells and to `PlaceOf(IdOf(row))` after a rename, a folder edit, `FollowFolderMove` and deletions. It should also check that `isFolder` matches the kind each row was loaded with, and that `Place(RowCount())` is empty. Existing tests that call `Name` switch to `Place`.